The MCU firmware image parser accepts an image whose sections fit in the file but not in the flash of the MCU it targets. An upgrade then erases the application and fails part-way, leaving the camera stuck in its bootloader. Such images should be rejected up front, with an error naming the section, its address and length, and the flash size. The image also hands callers a byte vector plus raw file offsets, so every bootloader client computes offsets itself. The image should own its bytes and give out each section's data directly.

Today `Read` fills a caller-supplied vector and `Parse` takes a const reference to it. The image keeps only the header fields, the product-info and calibration addresses and lengths, and two stored file offsets. Callers pair those offsets with their own vector to find section data. `ParseSections` checks that the control, boot-data, product-information and calibration sections all end inside the file, using 64-bit arithmetic so the 32-bit lengths cannot wrap. It never asks whether each section's target address plus length fits in the MCU's flash. An image can therefore pass parsing and still fail halfway through programming, after the application is erased.

I'll make the image own its bytes. `Read` builds a local vector and moves it into `Parse`, which now takes the vector by value. `ParseSections` works on the member. Each section becomes a `Range` of offset and length, and `Data(range)` returns a span. That accessor repeats the bounds check in a form that cannot overflow: the offset is compared against the size, then the length against size minus offset. An out-of-range request gets an empty span instead of undefined behaviour. I prefer this to keeping the exported offset getters: clients stop doing offset arithmetic, and the span is tied to storage the image controls.

For flash bounds I add `CheckFlashBounds`, run only after a successful parse. It picks the flash size from `McuTypeForProductInfoAddress`: 0x20000 for TI, 0x40000 for NXP. Any other type returns without checking. Each of the four sections' address plus length is summed in 64 bits and compared with that size. The first one over it invalidates the image with a formatted message giving the section name, address, length and flash size. Because an invalid image reports `KX_MCU_TYPE_UNKNOWN`, the upgrade already refuses it before touching the camera.

Edge cases. An image with no product-info record has address 0, which the existing mapping treats as TI, so it is checked against the TI size. Its product-info and calibration lengths are probably zero at that point, so they don't trip the check. A section that ends exactly at the flash size is allowed, since the comparison is strictly greater-than. An unreadable file yields an invalid image with empty bytes.

The calibration path writes a block separate from the file, so I add `UseCalibrationBlock`. It replaces the bytes with the block, sets the calibration address and length, and empties the other ranges so calibration is the only section with data. The header and product-info values are kept, as the header comment now states. The upgrade class now stores the image as a member and hands it to the TI and NXP clients. Those clients hold references into the object, so its destructor must reset them first. The clients themselves still need a look, to make sure they read through `Data` and no longer compute offsets. The header comment also has to describe the ownership and flash rule.

Tests should pin down the following. `Read` exposes the file's bytes, and an unreadable path gives empty bytes. Each section range yields exactly that section's file bytes. After `UseCalibrationBlock`, only calibration has data. An image whose section spills past its MCU's flash is invalid with the expected message, while one ending exactly at the limit stays valid.